The `info` command only prints a bare pin table, or JSON, built from the loaded library. Each module also has a written reference page, and that page is what a user asking about a module wants to read. `info <library>` should print the module's reference page when one exists. A `--pins` option should keep the old table read straight from the library. JSON output stays as it is. A library name that the filesystem cannot check should be treated as missing rather than aborting the command.

Today the callback resolves the library path, opens it through `host::Catalog`, and collects a `ModuleDescription` per class. It then dumps JSON when `--json` is set, or otherwise calls `printTable` for each description. The path lookup calls `std::filesystem::exists` without an error code. That overload throws `filesystem_error` when the name cannot be examined, for example when it is too long or a directory cannot be searched. So an odd argument escapes as a raw exception instead of simply falling through to the plug-in folder lookup. Switching to the `error_code` overload makes such a name count as absent, which matches how the other call sites are moving.

For the page, I'll key a lookup on the library's stem, lowercased with `std::tolower` over unsigned chars, in a `modulePages()` map from a new header. If `--pins` is not set and a page exists, I print it verbatim and return. Otherwise I fall back to the table, so a library with no page still produces output. The JSON branch comes first and returns early, so `--json` is unaffected by the page. I also reword its help text, since "instead of a table" is no longer accurate.

I keep the table path rather than dropping it. The page's pin table is hand-written, and the tests compare it against the description, which needs the library-derived table to remain reachable. Tests should check three things: that the page and `info --pins` agree for each module that has a page, that a name with mixed case finds its page, and that a library without a page still prints the table.